In the driver account window, the commission, fares and net boxes are cleared to 0 every time an account is shown, before the totals are worked out. The boxes should get 0 only when no totals can be given, such as a sum overflow or a bad amount. Otherwise each box should be written once, with its real total, not flashed through 0.

Right now ShowDriverAccount begins by writing "0" into commission_, fares_ and net_, and only then fills the grid and runs the sum. On the success path, later code then overwrites them with the real figures, so each box is set twice. The early zeroing is there only for the failure paths. When a DbError is caught, the code returns and relies on those zeros, as the comment says. When account.bad_amount is set, the code reports kMsgBadAmount and also relies on them.

I want the zeroing to happen only where no totals exist. I'll wrap it in a local lambda and call it in the DbError catch just before returning, and first thing in the bad_amount branch, before SetNetLabel(false). A lambda keeps the three-box list in one place without adding a member. The success path should then write each box exactly once. A test should cover three cases: overflow leaves all three boxes at "0", a bad amount leaves them at "0" and shows the error, and a normal account shows its real totals.